The reverb's feedback network only ever runs four lanes wide, so CPUs with AVX go unused. We want it to run eight lanes wide where AVX is available, with output identical bit for bit. Tests and benchmarks need a way to turn the wide path off so both can be compared.

Today the header declares a private template, processNetwork<N>, which runs the network for one line count over a whole block. The implementation only has the four-lane F4 vectors from SSE, or a scalar fallback. The column-table mix is written for that width, and the walsh mix is plain scalar code. To go eight wide when the CPU has AVX, I am restructuring the network into kernels chosen at prepare time. That means the per-N member template goes away from the header. Its replacement lives in the implementation, which now includes immintrin.h. Choosing at prepare time rather than per block keeps the audio path free of branching. A process-wide switch is simpler for the benchmark than a per-instance option, and it is all the tests need. So I am adding a public static allowWideKernels(bool). It only affects reverbs prepared after the call, it can be called from any thread, and it must not allocate. That probably means an atomic flag.

The main risk is drift. The eight-lane loops have to apply the same operations in the same order as the four-lane ones, so the result stays identical bit for bit. A test should prepare two reverbs, one with wide kernels and one without, run them on the same input for every line count (8, 12, 16 and 24), stereo and mono, and require equal samples. It should also compare against the reference copy of the processor. The benchmark walks every factory preset both ways. It must set the switch back to true afterwards so later cases are not affected.